The two benchmark programs, qk42rt-bench and qk42rt-serve-bench, each end with an identical copy of the code that dates, writes and prints the report and chooses the exit status. Fixing or changing that ending means editing both copies and keeping them in step. I want this ending to exist in one place while each program's title, messages and exit codes stay as they are.

Today both mains finish the same way. They format the current time with strftime as "%Y-%m-%d %H:%M UTC" and call report.markdown with a title plus " of " plus that date and describe_machine(). They write the text to `out` through an ofstream and also fputs it to stdout. If the file stream is bad, they print "<program>: cannot write <path>" and return 1. Otherwise they return 3 when strict is set and not all targets were met, and 0 when not. The only differences are the title prefix ("Benchmark run" or "Server benchmark run") and the program name in the error message. So these two become parameters.

The shared function belongs in report.cpp next to Report, because report.h is already the home of Report and `fixed`. The <ctime>, <fstream> and machine.h includes then move there out of both mains. The 1 and 3 exit codes have to stay exactly as they are, and the comment in report.h should say what each code means. A test should check the status for an output path that cannot be written, for strict with a missed target, and for the normal case, and that the title reads "<title> of <date> UTC".